Travelia forgets everything when it closes. The panel settings, the run options, the JPEG, AVI and video choices and the window's size and place all go back to their defaults at each start. The program should keep one session's settings for the next, and offer a way to forget them. The "Options Vidéo" window should also behave like the other option windows: Enter keeps the changes and Escape takes them back, with both closing it. Tests must never read or write the user's real settings.

The keyboard test fixture builds a real TFormMain from the services, the JPEG and AVI options and a program path in the test's folder. Next to it, it builds the option windows, the help window and the yes-all-no dialog, then checks mnemonics and keys. TFormMain is about to take a QSettings reference so it can restore and save the session. That means this fixture, like every other place that builds the main window, has to hand it one. If the fixture used a default-constructed QSettings, the test would touch the user's own stored settings, and runs could leak into each other. So I point it at an INI file, settings.ini, inside the test's own dir, in QSettings::IniFormat. The other fixtures and tools that build the window get the same treatment.

Order matters here. C++ builds members in declaration order, not initializer-list order. The QSettings member therefore has to be declared above `TFormMain main`, or main would get a reference to an object not yet built. I put it right after the options and the stop flag, and list it first in the initializer list so the two orders match and no reorder warning appears. I also add the QSettings include, and move the TFormOpJpeg include into sorted position while I'm there.

The Escape/Enter test for "Options Vidéo" already checks that both keys close the window. Its comment, though, says the window applies each change at once. I reword the comment: Enter keeps the changes and Escape takes them back. The loop itself still only pins that both keys hide the window. Checking that Escape really restores the earlier values probably belongs in the video options window's own tests.